On the counter order screen, the cash and Pix payment-discount buttons do nothing unless a discount hook has been injected. In normal use that leaves the cashier with no way to give the payment discount. When the discount is given, only that payment form should stay enabled, and the discount should be stored with the order. Separately, a credit release code obtained during the sale is never spent when the order is saved. It should be consumed with the order's number, in the order's own transaction, and not remain reusable by later orders.

Right now the `descontoPagamento` lambda in `montarFechamento` returns early when `aberturas().descontoPagamento` is unset. Without an injected opener, clicking the cash or Pix discount button silently does nothing. The hook appears to exist so tests can substitute a dialog. The real behaviour should be the default. I'm keeping the hook when it is set and otherwise falling back to `counter::descontoPagamento(*this, pix)`, reading its `concedido` result. If the discount is granted, the existing code disables every payment button except `SpPix` or `SpDinheiro`. I'll follow the same pattern in the main screen's `SpDescAcres` and `AbrirCalculadoraDesconto`, which should fall back to `TForm_CalculoDesconto::abrir`. That means including `counter/TForm_CalculoDesconto.h` here.

The credit release has a similar gap. `estado_.CODIGO_CREDITO` is probably filled in when a manager authorises credit. `gravar` only passes `codigoLiberacaoPedido_` into `DadosDav`, so the credit release is never consumed. I considered calling `BAIXA_LIB_CREDITO` from the screen after `gravarPedido` succeeds. That would spend it outside the order's transaction, though. A failure afterwards would leave the two out of step. The discount release already follows the better model: `liberacaoDesconto` is consumed inside `gravarPedido`. So I'm adding `liberacaoCredito` to `DadosDav` and having `gravarPedido` call `BAIXA_LIB_CREDITO` with CODIGO_LIB, USUARIO, STATUS_LIB 'S' and PEDIDO set to the new number, in its own `passo`.

In `gravar`, the code should be cleared only after a successful save, the same way `codigoLiberacaoPedido_` is cleared. If the save throws, the release stays unspent and the cashier can retry. It also needs clearing in `Limpar` and `CancelaOrcamento`, so that a cancelled or fresh DAV doesn't carry over a stale credit code. I'm also renaming `kMsgSemLista` to `kMsgSemListaPedido` at both use sites. The text stays the same; the new name just makes clear which message it is.

There are edge cases to cover. A spent release must make a second `gravarPedido` throw and store nothing. A failure partway through, such as at "item 3", has to leave both releases available. Giving the discount must lock out card, cheque, duplicata and the other forms. It also must not leak into the next DAV.

The tests should check all of this. The storage test should look up LIB_CREDITO.PEDIDO after a save, check that `PROC_PESQ_LIB_VENDA1` comes back empty for the discount code, and check that a reused code leaves the row counts unchanged. The screen test should click `SpDescDinheiro` and check the rounded line price (69.62 from 71.04), `descontoPagamento` equal to "SIM", and the disabled buttons. After paying with F3 it should check for a DESC_PAGTO row with MARGEM_DESCONTO 2, check VAL_TOTAL, and confirm that SpCartao is re-enabled.